Converting a locale's Qt date and time patterns into FormatDateTime's pattern language gives wrong results for some locales. A single "z" in a Qt pattern, which Qt prints as a fraction of a second, is treated as a plain millisecond count. Dropping the time zone leaves stray brackets and commas behind. A literal "/" or ":" in a locale whose separator is something else comes out as that other separator. Some scripts also get a vowel sign or direction mark picked as the separator. Formatted dates should match what the locale itself shows.

The converter that runs inside LocaleSettings::fromLocale works through a Qt pattern one run of equal letters at a time. It writes FormatDateTime's letters and quotes any letter it does not know. A "z" run shorter than three becomes "z" and a longer one becomes "zzz". A "t" run is simply dropped. Any other non-letter is copied as it stands. The separators are found later, by firstSeparator, which takes the first character in the short pattern that is not a letter, a space or a quote.

Each of these causes a wrong result. Qt's single "z" is a fraction of the second, so 5 ms shows as ".005". In FormatDateTime's language "z" is the unpadded count, so it has to become "zzz" at any length. Dropping only the "t" leaves patterns like "HH:mm:ss ()" or "..., " with a trailing comma, since simplified() only trims spaces. In FormatDateTime, "/" and ":" stand for the locale's separators. If a locale's date separator is "." and a long pattern has a literal "/", the output swaps it for ".", so such a literal must be quoted. Knowing that needs the separators before conversion. That means fromLocale must find them first and pass them in, and the converter needs them as parameters. firstSeparator also stops too early for some scripts: a combining vowel sign is not a letter, and a right-to-left mark is not a space. Both should be skipped, so I also skip marks and the Other_Format category.

For the zone, I would rather clean up where it is dropped than try to strip things after the whole pattern is built. When "t" comes up, I chop an opening "(" or "[" just before it, then any spaces and commas. If there was a bracket and the next character closes it, I take that into the run so it is skipped as well. An unbracketed zone only loses the comma and spaces before it. A zone at the start has nothing to chop, and the final simplified() trims what is left. A comma after a zone in mid-pattern stays. I accept that, since locales seldom put the zone anywhere but the end.

I also want the converter reachable from outside the anonymous namespace, so it can be tested on its own with chosen separators and needs no real locale. I am naming it DateTimePatternFromQt and declaring it in the header next to LocaleSettings, with a note that "/" and ":" stand for the given separators and that the zone is left out. firstSeparator stays internal.

Tests should pin down several cases. "z" and "zzz" both become "zzz". A pattern ending in " (t)", "[t]" or ", t" loses the zone along with its punctuation and space. "/" stays unquoted when the date separator is "/" but is quoted when it is "." or "-", and the same holds for ":" against the time separator. Quoting of unknown letters is unchanged. A short date pattern that starts with a mark or a direction mark before the real separator yields the real separator.